A key path or value name that contains a line feed, or a key path with an empty name between two backslashes, can currently be handed to the hive. The text file has no way to write these, so they would corrupt or misparse it. Such names should be refused up front. Adding a key through the registry API, the command line, or the hive itself should fail cleanly. Setting such a value should also fail cleanly.

Today THive::CreateKey strips the outer slashes and creates whatever path it is given. SetValue checks only that the key exists. Nothing stops a line feed from landing inside a "[HKEY_LOCAL_MACHINE\path]" key line or a value line, where it would break the line structure on the next parse. A doubled backslash would likewise come back as an empty key name. I want two small predicates next to FormatHiveKeyLine in the hive text header, so every writer can share one rule.

For a key path, I skip the leading and trailing backslashes, since StripSlashes allows them. Then I reject a '\n' or a "\\\\" in what remains. An all-backslash path counts as fine. For a value name, I reject only '\n'. A lone '\r' is not a line feed, so it is ordinary text and must round-trip.

I place the check in CreateKey and SetValue, keeping each method's existing failure style: CreateKey throws Exception and SetValue returns false. Callers then report in their own terms. TRegistry::OpenKey fails with ERROR_INVALID_NAME before it calls UpdateHive. The reg-style Add command raises "Invalid key name." for a bad path and a syntax error for a bad value name.

Tests should check three things:
- Refused paths throw, and refused names leave Serialise() unchanged.
- "\\K\\" passes.
- A value named "a\rb" parses back with its data intact.